The inversion driver still steers its listing and search routines with bare integer switches: a 1 that decides whether SORTIE recomputes axes and prints the misfit sums, a trailing 0, 1 pair on every SOMME call, integer bound kinds for OPTIMI, and the raw print level handed to OPTIMI and CMQ. Nobody can tell at a call site what is being asked for, and a wrong number compiles without complaint. I want these calls to say what they mean, checked by the compiler, with the listing and the results unchanged.

Today every stage calls its helpers with magic numbers. list_tensor and stage2 call SORTIE with ISW = 1, which makes SORTIE run CHANG before and after RECTIF and then call SOMME to print the two misfit sums; with 0 it prints only the tensor block and returns. SOMME takes two trailing ints, and every driver call passes 0, 1, the combination that ranks the data anew; the benchmark passes 0, 0 when it wants the ranking kept. OPTIMI takes a Vec<int, 4> KIND whose values 0 to 3 select no bound, upper, both or lower, and an int IPRINT where 1 turns on the step trace. stage2 and stage3 hand p.IPRINT straight to OPTIMI and CMQ, while the listing checks elsewhere go through p.is(Detail::Full). So the print level lives both as an enum and as a raw int, and the reader has to remember which number means what.

The fix I want is to give each switch a scoped enum. SORTIE gets one with two values, Axes and WithMisfits, declared beside its prototype with a comment tying them to the old 0 and 1. SOMME's pair collapses into a Ranking argument, Anew for the old 0, 1 and Kept for the old 0, 0; the leading 0 is the same at every call I know of, so it no longer needs to be spelled out. OPTIMI's header gets a Bound enum whose underlying values stay 0 to 3, and OPTIMI and CMQ take a Detail instead of an int, so the driver passes p.detail(). I also switch the remaining p.is(Detail::Full) checks to p.detail() == Detail::Full, so the level is always read the same way. I could have kept ints and added named constants, but that still lets any int through; scoped enums make a stray number a compile error, which is the whole point.

The semantics must not move. Inside SORTIE I compute one bool from the enum and use it where ISW != 0 and ISW == 0 were tested, so the CHANG calls and the early return happen exactly as before. In OPTIMI the trace flag becomes detail == Detail::Traces. That matches the old IPRINT == 1 only if the level that used to be 1 is now Traces; RunParams and CMQ still need a look to confirm that mapping, along with what CMQ does with the level. KIND defaults must still mean all free, which they do if a default Bound is None.

The one place with a real edge is out_of_bounds. The old switch had a default branch that treated any kind other than 0, 1 or 2 as a lower bound. With the enum I list all four cases so the compiler can warn about a missing one. Lower breaks out, and the lower-bound test sits after the switch, so a value outside the enum still gets the old default behaviour. The NaN rule, where any comparison with a NaN counts as out, is kept by leaving every test in its negated form.

Other callers have to move with this: the benchmarks for SOMME and OPTIMI, the Optimi test, the report test calling SORTIE, and the SORTIE body itself, which now calls SOMME with Ranking::Anew. The OPTIMI header needs the header that defines Detail.

For tests, the existing ones are the right guard once updated to the new arguments: the Optimi test should still see K at 41, F at 0 and X back at its start with Detail::Plain, and the SORTIE report test should give the same 20 lines and the same relabelled R. A run of the full driver whose listing and stage results are byte-identical to before would pin that nothing in the output changed.